When a modem connection is up, the RxD and TxD lamps on the line panel never blink, so the user can't tell whether bytes are actually going out or coming in. The lamps should flicker with real send and receive traffic on the modem route. The local line should stay dark.

Today the port class reports every chunk it reads through OnReceived, and it writes the same data to the traffic log through TrafficLine. Nothing tells the window how many bytes moved in each direction. Reads happen in several places: ReadChar, ReadChars and onReadyRead. Writes happen in SendChar and SendString. OnReceived covers only the incoming side, so the lamps have no way to learn about sends. I'll add a new callback, OnTraffic(sent, count), next to OnReceived. A private helper, traffic(), will feed it from all five spots.

The helper skips the call when count is not positive, so failed writes (-1) and empty reads are never reported. It also clamps count to 0xFFFF before narrowing to int. SendString should report what was actually written, even on a short write, and only then return false. Haltron wires OnTraffic up only in setRemoteRoute, so the local route stays free of lamp activity. A test should cover three things. A send fires OnTraffic with sent set to true, and a read fires it with false. A zero-length read fires nothing. A failed write fires nothing.